The fuzz target that runs sequence files against a simulated drive server starts the simulator at a thousand times real time. At that speed the simulator cannot keep up, so the first requests of a run wait most of a minute before they are answered. The target should get prompt answers from the start, and its header comment should say why the chosen speed works.

Right now StartSimulator forks and execs veldrix-sim in a private folder with "--time-scale" "1000" and two QVE drives, IDs 1 and 5, both with noise=0. The header comment describes the servo as running "as fast as it goes". The trouble is that at a thousand times real time the simulator falls behind, and the first requests get answered only after most of a minute. That stalls every fuzzing session at its start. Lowering the scale to 100 keeps the drives much faster than real time and costs only a fraction of one core, so the fuzzer gets answers quickly. I'm keeping the drive setup and the fork/exec, PR_SET_PDEATHSIG and /dev/null handling as they are.

I also want the comment to record why 100 was chosen and how 1000 failed, so nobody raises the scale again later. Alongside this, ScratchFile now puts its files in a per-process folder that is removed at exit, rather than using pid-named files. This target probably doesn't rely on that, but it's worth a quick check. For a test, I'd start the target and confirm that the first device and measurement requests are answered promptly, not after a long stall.